The scanner's state lives in globals: a hidden scanner instance behind yylex, plus the curfilename, yylval and yylloc globals. Every parse and every scanner test has to remember to reset that state, and two scans cannot run side by side. The scanner should belong to the parse or test that uses it. The current file name should live in the run, with no process-wide state.

Today the scanner test helper calls scanner_set_main_source, which builds a file-static std::optional<scanner> in the glue file. It then pulls tokens through the global yylex, reads yylval, yylloc and the global curfilename, and must call scanner_reset at the end. The driver's parse does the same, wrapped in scanner_guard so the reset happens on every exit. The root problem is the hidden global scanner and the global file name. I'd rather not keep patching resets. Instead I make the parser pure: yyparse takes the scanner, and an inline yylex(value, location, lexer) in lexer.h forwards to scanner::next. The glue then writes run_.current_file instead of curfilename. The statement builder reads run.current_file instead of curfilename.

In the test, I make a local scanner from scanner_glue(run). I call next with a fresh YYSTYPE and the token's location, and take the file name from run.current_file. The scanner.h include becomes lexer.h, and the reset goes away, because the scanner dies with the scope. The grammar must declare the pure interface and the lex-param, and that probably needs a look. One edge case: current_file stays null outside the parse. The test keeps its null-to-empty fallback, and the tests should still pin down the token kinds, values, file names and empty output.